The test files each carry their own copy of the polling helpers that wait for a condition, optionally draining the main-thread queue, with a deadline. The copies have already drifted apart. One shared definition is wanted so every test waits the same way.

Right now this test file defines its own WaitUntil, which sleeps 2ms between polls, and its own DrainUntil, which calls CheckSynchronize(5) between polls. Both take a 10s default limit and return false once TClock::now() passes the deadline. DrainFor is built on DrainUntil with a condition that is always false. The other test files have near-identical copies with small differences. One polls every 5ms. Two take a std::function and check the condition one last time after the deadline. I'll move all of them to a single shared header, qyn_test_wait.h, and include it here.

The shared version must accept a lambda plus an explicit millisecond limit, because DrainFor passes both. It should keep a default limit for the other callers. Every local copy has to go in the same change, or the unqualified calls risk becoming ambiguous. Some comments that sat above the old DrainUntil copies in the other files now describe nothing and probably need a look. The existing tests still need to pass, and DrainFor should still return only after its full duration.